When the player is waiting for its engine to answer, for example while a hung decoder holds the pipeline, some window actions still reach the pipeline from the main thread. They can block there on a state change that never ends. Those actions should be unavailable while the player waits, whatever the app state is.

Today each installed action carries only its EnableRule. apply_rules(state) enables or disables it from the AppState alone, and App::update and App::update_cmd call it after every message. A few actions are carried out by the player in its pipeline on the main thread, among them win.next-frame and win.dump-pipeline. If the engine is stuck in a state change that never finishes, one of those actions can hang the UI, even when the state says paused_or_playing or not_stopped. The rule has no way to know that the player is waiting.

I mark those specs with a reaches_pipeline field that defaults to false. I carry that field into Installed and pass the player's waiting flag, player_waits_, into apply_rules. An action stays enabled only if its rule holds and it is not the case that the player waits and the action reaches the pipeline. I keep this as a separate flag rather than folding the wait into AppState, because only this small set of actions cares about it and every other rule stays unchanged. The hung-decoder test moves to the stop of the held file. It should pin down that the held file is the one named and that the next file still plays.